The rag doll solver's early-stop threshold looks stricter than the dolls need, so islands probably run more passes than necessary after they have visibly settled. It should stop sooner while a doll landing spinning on a slope still comes to rest.

An island of rag doll bodies solves for up to mostIterations passes, 60. It stops early once the sum of squared velocity changes from its last pass is no more than settledResidualPerBody times the island's body count. That threshold is now 0.01 per humanoid of 35 bodies, so a landing runs the full count and an airborne doll stops after a pass or two. The 0.01 figure seems tighter than stability requires, which probably means extra passes where the answer no longer changes visibly. Loosening too far breaks the dolls, though: at 0.1, a doll that lands spinning on a slope from some heights is still tumbling ten seconds later.

I am setting the value to 0.03 per 35 bodies, keeping it per body so that piles still converge as each doll would on its own. The comment needs to give the new humanoid figure and note the 0.1 failure, so no one loosens it that far later. A test should drop a spinning doll onto a slope from several heights and check that it comes to rest well within ten seconds. It should also check that an airborne doll still stops early.